The command-line star map export and the interactive program do not agree on which Varnis.ini applies. The export takes the file straight from the folder it is given, while the rest of the program is moving to one common rule for locating settings and data. An exported map can therefore come out with other settings than the window shows. Exported maps also lack the bodies that belong to the map's moment, so they differ from the on-screen sky. Exports should use the same settings file and show the same bodies as the interactive program for the same time and place.

Today `einstellungen_holen` uses the file named by /einstellungen if one is given, and that file must exist. Otherwise it builds `ordner\Varnis.ini` with `pfad_bilden` and reads it whenever the path can be formed. If not, it falls back to `vorgaben`. `programm_ordner` works out the program's folder on its own, with `GetModuleFileNameA` and a cut at the last backslash. The main window and the screensaver are moving to a shared `ablage` object and helpers that decide where Varnis.ini, Kovra.ini and the catalogues count as found. This file is the last one with its own rule, and that causes the mismatch.

I will replace the `pfad_bilden` branch with `varnis_ini(ablage, ordner, pfad, sizeof pfad)`, which the main window now calls with `start_verzeichnis`. The explicit /einstellungen path keeps its must-exist check and still comes first. When `varnis_ini` gives no file, the defaults of a first start apply as before. I will update the comment to say the file is the one that counts for the program's folder, not simply the file beside it. `programm_ordner` becomes a call to `ablage.ordner(Ordner::PROGRAMM, ...)`. That keeps one definition of the program folder, which the tests can also steer through the same abstraction. On failure I clear `ziel` only when `groesse > 0`, which keeps the old guard against a zero-sized buffer. I could patch the old `GetModuleFileNameA` code instead, but then there would be two rules that can drift apart.

For the bodies I create a `Koerperstand` and fill the `Karteninhalt` with `koerper_des_moments(koerperstand, zonen, k.moment)`. It uses the same zones and moment that `himmel_ausrichten` already uses, so the bodies line up with the oriented sky. The field before it gets an empty string. I am not sure what the window puts there, and it still needs a look. The `Koerperstand` has to outlive the drawing, which is the case because it sits in the same scope as `inhalt` and the call to `vektorgrafik_erstellen` or `bitmap_erstellen`.

Tests should check that an export without /einstellungen reads the same Varnis.ini that the window would pick. They should check that a missing file still gives the defaults and that a named but absent file still fails with DATA missing. They should also check that `programm_ordner` still yields the executable's folder, and an empty string when that cannot be determined. A further check that an EMF or bitmap export draws the bodies for the given moment would pin down the second half.